When a header record is inspected as JSON, it lists only the stored raw fields such as the integers, flags and valore_quattro. It does not say what the record means. The output should also name the record's kind and give its decoded values, so an author can read a station without decoding fields by hand.

Today the JSON form of a header record ends after the raw stored fields, with valore_quattro at 61200 in the test record. Nothing says the record is a station, or what its zone, position or time are. The text form of inspect is gaining the same interpretation: a word for the kind, then key=value pairs such as nome, inizio_zona, fine_zona, posizione and orario as hh:mm:ss. The JSON should match it. I keep the raw fields unchanged and add the meaning beside them, not in place of them, so existing consumers still find the stored fields. That means a "significato" string plus a "valori" object holding the decoded values.

The test should pin several things. The name must go through the same escaping as "testo": quotes, backslash, multibyte UTF-8 and control characters. Zone values must keep their sign, since inizio_zona comes out as -700. The time should be formatted as a string, with valore_quattro 61200 giving "17:00:00", while tipo and fermata stay numbers. The exact byte string is worth asserting because field order and punctuation matter to anyone parsing the output.